In the interface setup window, the Find button, Read Setup, Send Setup and the available-serial-ports command do nothing beyond committing the pending grid edit. The window never searches for an attached Kv4/Kv8 interface, so the status box stays empty and read and send stay disabled. No parameters come from the interface and none go to it. The commands should work for real. A search should fill the four status lines and mark the window as connected. A read should load the record into the grid, and a send should transfer it. Disconnecting, or switching model, should forget the connection.

Right now OnFind, OnReadParameters, OnSendParameters and OnAvailableSerialPorts each call CommitPendingEdit and then return. Disconnect clears connected_ and the status lines and emits ConnectionChanged. Nothing ever sets connected_ to true, so the frame's read, send and disconnect actions can never become enabled. The view has no connection object at all. The driver, the exchanges and the connection already exist behind CConnection_Commands, so the view only has to own one and relay its results.

I'll give the view a std::unique_ptr<CConnection_Commands>. It is built in the constructor from the view itself plus doc.Settings() and doc.Prompts(), and the header forward-declares the class. Each handler commits the edit, calls Find, ReadParameters or SendParameters on commands_->Connection() with doc_.model (and record_ for the transfers), then calls a new ShowConnection. ShowConnection copies Connected() into connected_ and Settings() into connection_. It writes the four StatusLines fields (communications, model number, serial number, firmware version) into status_lines_ and emits ConnectionChanged. I keep the one refresh path there instead of patching each handler separately. After a read, ShowRecord runs only when the result is kDone. After a send, the grid refreshes unless the result is kNotFound, because the record gets normalised before it goes out even if the transfer fails later. The serial-ports command goes to ChooseSerialPorts. Disconnect must also call Connection().Forget(), otherwise the next command would act on a stale link. A model switch probably passes through Disconnect too, which still needs a look. Tests need a way to swap the link, so I expose ConnectionCommands() publicly.

One more problem sits in the feedback class. The progress dialog is parented to the widget it got at construction. That widget is now the view, and the view may be reparented into the main frame after construction. So OpenProgress should take main_window_->window() when the search starts, and fall back to null if the pointer has gone.

A test drives CMainFrame with a fake link on two ports and clicks Find. It should pin down the four status line texts, the connected flag and the port settings. Read, send and the Kv8 disconnect action should become enabled and the Kv4 one should not. The frame should be enabled again with no progress dialog left and no messages. After disconnecting or switching to Kv4, the lines clear and read and send are disabled again. A find with the link detached shows the exclamation message and stays disconnected.